If a project is deleted while one of its files is still arriving, such as a generation result that is still downloading or a canvas save that keeps retrying after a full disk, the save creates the project's folder under canvases again. The deleted project comes back as an empty ghost folder. Only the project's creation should make its folder. Any later write into a folder that is missing should fail with a "not found" error and leave the folder absent.

Today the media and script savers, and the canvas store's automatic saves, create the workflow's folders on demand. The URL download tests in this file depend on that. When a download is refused because the body is empty, the image is over the 50 MB limit, or the scheme is not http or https, they check that the canvases directory under the data dir was never created. Once writes stop creating the workflow folder, that check no longer describes the real setup. In real use the folder already exists because the project's creation made it.

So the MediaUrl fixture's SetUp creates workflow() first, as project creation would. The refusal checks then become that workflow() is still empty. This is stricter in a useful way: a stray images subfolder or a partial file would now fail the test. It would only have been caught before if it created canvases itself. The alternative is to leave the tests without the folder and expect errors. That would make every success-path test in this file fail for the wrong reason, and the refusal messages these tests pin, like "下载内容为空" and "图片数据为空", come before any filesystem touch anyway.

The other fixtures (media bytes, import, script store, video jobs, the kv-store test that autosaves) need the same folder setup. New media tests there pin the intended behaviour: writing into a removed workflow returns an error containing "(os error 2)" and leaves the folder absent. For the store, only an explicit first save makes the folder.